When a signal such as SIGTERM, SIGINT or a terminal hang-up arrives while the program is stuck inside a window-system call, for example Wayland waiting on a compositor that takes no frames, the game never ends cleanly and the player's game is not saved. The program should end promptly, say so on standard error, save what it safely can without touching the display, and exit.

Today the header offers only a display-lost path. A DisplayLostHandler is registered with SetDisplayLostHandler, and EndForLostDisplay prints one line, runs the handler and calls _exit. An atomic_flag lets a re-entrant call from the handler exit at once. Signals are handled apart from this. SDL turns SIGTERM and SIGINT into a quit event, and SIGHUP only sets a flag. If the main thread is blocked in SDL, nothing reads that event, so the process hangs. I want a single abrupt-ending path that both the lost display and such signals use. So I generalise the handler into EndingHandler with SetEndingHandler, and expose EndAbruptly(exitCode, line). EndForLostDisplay becomes a thin caller of it.

The hard part is threads. The handler may now run on a thread other than the main one while the main one waits in the window system. A thread_local marker keeps the "handler tried the display, exit now" behaviour on the handler's own thread. A second caller on any other thread is held in pause() until the process ends. The handler pointer becomes atomic. SaveAtEnd and OMainWindow need the renamed setter. ReportFatalError must record the pending error before it shows its box, so that an end the box holds up does not save. The existing death tests move to the new names and still pin the line, the handler's output and exit code 1.